Message bodies serialize strings whose lengths are never checked against what the length prefix can encode. A text that is too long therefore produces a corrupt frame and no error. Encoding should refuse such a body with a clear MsgToBinary error that gives the offending size and the limit. Every body type should also compute its string sizes the same way.

Today HcyBindBody::encoded_size adds 1 + 2 fixed bytes. It then adds string_size for binder_name and binder_type when both are present, and for each entry in names. to_bytes reuses that number to size the RawWriter. The only check is the names count against kMaxNames. Header, HcyAuthBody, HcyReqBody and HcyResBody each hand-sum string_size the same way. None of them looks at whether a single string's length fits its 31-bit prefix, so an oversized text is written silently.

I want each body to list its texts once in a for_each_text visitor and let shared helpers do the rest. text_bytes sums the sizes for the size hint. checked_text_bytes sums them too, but fails with a MsgToBinary error when any length exceeds the limit. to_bytes calls the checked helper, and the unchecked encoded_size stays cheap. I prefer this over patching each hand-written sum, because one visitor keeps the sizing and the check from drifting apart.

For the bind body, for_each_text has to visit the binder pair only under the same has_pair condition the writer uses, now a member function. I'm folding the fixed bytes into a kFixedBytes of 3. Header and HcyAuthBody to_bytes change to return Result, so their callers need a look. Tests should pin down matching sizes and an error naming the too-long length.